Saving the settings window can fail with a database error while the settings row is being written. Today that error escapes SaveSettings as a thrown exception, so callers have to catch it themselves or let it crash. Callers should instead get a plain result that reports either the database problem or whether kolvexana.ini was written.

SaveSettings first writes the settings row through settings.write(dm.db()). If that write fails, the header says it raises SqlError, and then kolvexana.ini is not written. Otherwise it writes THEME and LANG to the ini file and returns false if either ini write fails. The only failure the bool reports is the ini one. The database failure leaves the function as an exception, so each caller has to remember to catch it. Other database-facing functions are moving to Outcome through sqlBoundary, for example acceptWebLogin, sentDeclarations and the user choice lists. I'll follow that pattern here and not add a local try/catch, so callers handle database problems the same way everywhere.

I'll wrap the whole body in sqlBoundary and return Outcome<bool>. The order stays the same: if the row write throws, the ini file is still not touched, and the problem comes back in the outcome. The header declaration and its comment also need to change. The callers probably need a look so they read the outcome and no longer catch SqlError. A test should check three cases: a failing row write gives a problem and leaves the ini file unchanged, a failing ini write gives false, and a full success gives true.